Today --days accepts values that are not plain day counts, such as "0x1E", " 30", "3e1", "+30" or "30.0", because it is parsed as a general number. It should accept only decimal digits, from 1 to 3660, the way the other counts like --feeds already do, so that odd input is a usage error.

Right now --days goes through parseNumber. It then checks that the value is at least 1, equals its own floor, and is at most 3660. That catches fractions, but parseNumber probably accepts any text the general number reader allows: hex, exponents, a leading sign, surrounding spaces, and "30.0", which is integral once parsed. The result is that "0x1E" or "3e1" quietly becomes 30 days. --feeds already uses parseCount with an upper bound, so I will reuse that instead of tightening the double path by hand. That keeps every count option under one rule. parseCount(value, 3660) covers the upper limit. I still check for less than 1 myself to reject 0, and then cast to double, because o.days stays a double.

The tests should pin down that each of "0", "0x1E", " 30", "30 ", "3e1", "+30", "30.0" and "3661" gives status 2. "30" alone, without --stock, should still be a usage error as before. The error message stays the same.